The download status record cannot report three things. It has no field for how much entry data came from a package already kept on disk, and none for a full download that fetched nothing because the kept package matched. It also cannot say that stale files failed because the server never sent their ranges whole. The launcher needs these to report repairs honestly and explain failures clearly.

Today the DownloadStatusRecord holds a few fields that cover part of this. ReceivedBytes counts bytes the current download fetched. FilesFailed counts stale files the run could not put in place, and LastFetchProblem holds how the last failed fetch ended. The DownloadFailure enum stops at DiskWriteFailed. The download logic is gaining two paths. WriteFromKeptPackage writes stale entries straight from the package an earlier run left in the launcher folder, and FullDownload notes when the stored package is already current. Neither path has a place to record what it did. A ranged fetch that keeps coming back incomplete also ends up only as a generic FilesFailed count, which is probably what makes failures hard to tell apart.

I'll add KeptBytes, a uint64 that WriteFromKeptPackage adds each written entry's DataSize to. I'll add PackageKept, a bool set from the stored check. I'll add FetchesGaveUp, a subset of FilesFailed, and a RangesGaveUp failure value. These stay separate from ReceivedBytes so that counter keeps meaning bytes fetched. ResetForRun must clear all three new fields. DownloadFailureText needs a message for RangesGaveUp.

Tests should pin down three things. PackageKept is true when the kept package verifies and nothing is fetched. KeptBytes matches the entry data that was written. Ranged fetches that keep failing yield RangesGaveUp and a FetchesGaveUp count.